The game ignores a story folder's manifest. Whatever a story says about its title, its tables or its text encoding, the run always uses the engine's built-in defaults. The window title never comes from the story. A broken manifest is not reported anywhere. The entry point should read the manifest from the working folder before the game starts. It should write every problem it finds to the log, and end the run with a failure code when the manifest cannot be used, so a bad story is never run half-configured. The story's title should be the window title.

Right now CApplication::Run opens the log and calls Play(options). Play builds the platform and a CGame from only the platform and the options. Nothing reads a story folder, so CGame always falls back to the engine's own tables. The window title is whatever is in options.platform. CGame now has a constructor that borrows a const CStory&, plus a Story() accessor that the script manager uses to name a missing start script. The entry point is where that story should be loaded and kept alive for the whole life of the game.

I'll add a small LoadStory() helper. It calls CStory::Load(".", findings) and then writes every diagnostic to the log through CDiagnostics::Format. I write the findings whether or not loading succeeded, because warnings matter on a good load too. Load returns a unique_ptr, and a null result means the manifest is unusable. In that case Run keeps exitCode at ExitCode::Failure and never creates the window. This way nothing from a half-read manifest leaks into the game, and the error shows up before the first frame.

On success I copy story->Title() into options.platform.title, then pass *story into Play, which hands it to CGame. The story has to outlive the game because CGame only holds a reference. Keeping it in a local scoped around Play does that. The log must be opened before loading, and CLog::Close must still run on the failure path, so both stay outside the conditional. The thing a test should pin down is that a malformed manifest gives a failure exit code and logged findings, and never reaches game initialisation.